Shuffling a column laid down as runs always turns the shuffled run numbers back into full 32-bit values before returning. Callers that encode the column afterwards, for example into a Parquet dictionary chunk, only need each row's run number and the table of run values. The expansion is wasted work and memory traffic on large columns. The shuffle should be able to leave the one- or two-byte run numbers in place when asked. It should tell the caller whether it did and at what width. The rows it yields must be exactly the rows the plain shuffle gives.

Today Dist_ShuffleRuns returns nothing. When the seed is proper (greater than 0 and below kRandomModulus) and nTuples reaches kNarrowMinRows, it calls ShuffleRunNumbers with uint8_t or uint16_t, depending on whether runs.n is within kMaxNarrowRuns or kDistMaxRuns. That lays the run numbers into the front bytes of the vector, shuffles them, and then FromRunNumbers writes the values for rows from `from` up to `end`. Otherwise it writes the values out run by run and uses Dist_ShuffleFrom. The caller can never see the compact numbers, even though they already sit in the buffer after ShuffleBlocks.

I'll add a keep flag. ShuffleRunNumbers returns sizeof(Narrow) and skips FromRunNumbers when keep is set, and returns 0 after expanding when it isn't. Dist_ShuffleRuns passes the flag through and returns that width, or 0 on the fallback path. The fallback still expands full values even when keeping is asked for, so the width is the only honest signal of what the buffer holds. I prefer this to a separate function because the layout and shuffle steps are identical, and only the final expansion differs. Existing callers must take the int return, and callers that want numbers must handle a width of 0.

The test extends SameRowsAsThePlainShuffle. With keep set, the width must be 1 for runs ≤ 256 and 2 for runs ≤ 65536, and 0 for more runs, for improper seeds, or for columns under 65536 rows. On width 0 the buffer must match the plain shuffle up to `end`. Otherwise, reading each row from `from` to the last as a byte or an unaligned 16-bit number via memcpy, values[number] must equal the plain-shuffled row.